The solver and the mapping code each decide separately which pyramid level is "at output resolution", using loops that are nearly the same but not quite. One definition should be shared by both, so they can never pick different levels. The mapping side should then report a clear error when that level holds no samples.

Right now `OutputLevelIndex` sits in the compressor solver and returns the first level, coarsest first, whose destination extents equal its source extents, or −1. `OperatorLevel` in the mapping code repeats that scan with its own loop. It also skips any matching level that is `Empty()` and keeps going, so it could settle on a later level than the one `ExtractSolution` uses. That drift is the problem. I'll move `OutputLevelIndex` into the operator-level unit, declare it in that header, and build `OperatorLevel` on top of it. The reverse direction would make mapping depend on the solver, which is backwards.

This changes one behaviour. `OperatorLevel` will take the first size-matching level and throw `vigra::PreconditionViolation` if that level is empty, rather than skipping past it. I'll say so in the header comment. The solver source and its tests need the new include, and the old declaration comes out of the solver header. Tests should pin down three things: −1 when no level matches, the coarsest match winning when several match, and a throw when the matching level is empty.